When post-processing preparation starts again and produces a fresh full-size result, the undo buttons in the post-process panels (gaussian blur, sharpen, median, bilateral, sample target balance) stay active. Undoing then would restore a copy made from the earlier result and overwrite the new one. Undo should be unavailable until a new filter is applied.

Right now startPostProcessingPreparation returns early if postWorker already exists. Otherwise it redraws the workspace and spins up a new postProcessWorker on its own thread. Nothing touches the undo state the post-process panels hold. The saved undo copy was taken from the previous full-size image, so once a new one is built that copy is stale. Leaving the panel undo buttons enabled invites a restore that swaps in the old image.

After the early return, I'll call discardPostProcessUndo to drop the stored copy. Then I'll disable undoButton on each of the five panels, looping over them as postProcessPanel pointers. Disabling only the buttons would still leave the stale buffer behind. Discarding only the buffer would leave buttons that do nothing, so both are needed. If a worker is already running, the early return keeps the current undo state, which still matches that worker's result. I still need to check that discardPostProcessUndo exists with this meaning. I also need to check that each panel re-enables its button after its next apply. A test should run a filter, start preparation again, and confirm every undo button is disabled.